When a page's web content process keeps crashing as it loads, the GTK shell reloads it straight away every time, and the result is a hot reload loop. Crashes that come in a row should back off and wait longer before each reload, while a first crash still reloads at once. When a window closes, any reload that is still waiting must not fire.

Right now on_web_process_terminated queues an idle callback each time the process ends. That callback holds a ref to the view and a copy of current_uri, and it reloads or loads the URI with no memory of earlier crashes. A page that kills its own process will therefore spin. The shared policy header is getting a crash_restarts class that returns a wait for each crash, so each window needs its own instance of it. Each window_state will hold a crash_restarts and a guint pending_restart for the timeout source that is waiting. I'll keep both in the window state instead of a heap-allocated pair, because the source then needs no view ref of its own and can be cancelled. window_destroyed has to g_source_remove it before the state goes away, or the callback could reach freed state. A second termination signal that arrives while a restart is pending should be ignored, so one crash is never counted twice. I should reset pending_restart to 0 when the source fires.

Tests on crash_restarts should pin down these points: the first crash waits zero; the waits then double from first_wait and are capped at longest_wait; and a crash that comes at least stays_up after the reload starts the count afresh.